The one-decimal figures in our tables are built in more than one way. The budget columns (mic and amp output, dynamic range, SNR and the matching figures) use one local helper, and the preset listing's SNR and dynamic range use another. One takes the cell's number from the rounded value; the other parses it back from the text. So the two tables, and the status line, may not round or treat odd values the same way. A figure should read and compare the same wherever it appears, with its text and number always in agreement.

Right now this file has its own oneDecimal. It passes the value through conv::finiteLinear, then takes the text from numfmt::oneDecimal and the number from numfmt::roundHalfAway(…, 1). The text and the number come from two separate calls. The listing table has a different oneDecimal that makes the text with numfmt::oneDecimal and gets the number back with numfmt::valueOf on that text, and it skips finiteLinear. The status line's figures() also runs values through finiteLinear before roundHalfAway. That gives three places, each a little different, for what should be one rule: round to one decimal and show it.

I want one shared constructor in the cli table code, next to textCell and flagCell: cli::figureCell(double). It builds both the text and the number from a single numfmt::rounded(v, 1), so they cannot drift apart. I'll change every call here: micOutLevel, ampOutLevel, MicDynamic_dB, MicSNR_dB and the loop over kMatchingFigureInfo. The listing's two cells change the same way, and both local helpers go. I'd rather do this than keep this file's helper and export it, because that helper's split between text and number is exactly the thing I'm getting rid of. In figures(), I'm dropping finiteLinear too, so all three places treat their input the same.

Dropping finiteLinear is the risky part. Whatever it did to non-finite or extreme inputs, such as a missing sensitivity giving -inf, now depends on how numfmt::rounded handles them. I still need to check that. A test should feed figureCell an ordinary value, a value halfway between two roundings, a negative value, and infinity or NaN. It should then check that the cell's text and number agree, and that the budget table and the listing give the same cell for the same input.